The return statement at the end of monitor_json in the webshell::gtk code is laid out differently from how the project's formatter would lay it out. It should be reflowed to match the formatter's output so that format checks pass and later edits to this function produce clean, meaningful diffs.

Right now monitor_json builds its result as one braced initializer list. The first entry sits right after "return {", and each later entry is aligned under it. The values are the monitor name (model or null), size, position, scaleFactor, and a nested workArea holding a position and a size, with the sizes and positions scaled by s. This alignment is probably not what the formatter produces, so a format check or reformat-on-save would flag or rewrite it.

I only need to change whitespace. I'll open the brace on the return line and put each key-value pair on its own line with a fixed four-space continuation indent. I'll keep the nested workArea initializer as it is, wrapped under its key. I'm not changing the JSON keys, their order, or the scaling arithmetic, so output is byte-for-byte identical. No tests need updating. The only check that matters is that the formatter leaves the file untouched afterwards.